Several places keep their own private "close this descriptor on destruction" wrapper or handle raw ints by hand. Application::read in particular takes a plain int and silently closes it, which the signature doesn't show. Callers can easily leak or double-close descriptors. We want fd ownership expressed in the types, one shared wrapper used everywhere, and the package reader's contract obvious from its signature.

Right now Application::read(int fd) wraps its argument in a local, non-movable OwnedFd and closes it on return. Only the header comment says it "takes over and closes" the descriptor. The ELF spawner has a near-identical private OwnedFd with a move constructor. The profile writer's PendingFile juggles a raw int with std::exchange and a hand-written move constructor. I'd rather have one OwnedFd in support (owned_fd.h) than three variants. Read then takes it by value, so callers must std::move or construct it explicitly. The ownership transfer becomes visible at every call site.

The shared type needs move construction and assignment, get(), reset(), release() and an explicit bool test for "is valid". Callers can then write `if (!fd)` right after ::open, and PendingFile can default its move constructor. In read I drop the local wrapper and the unistd include, and pass fd.get() to read_message. The descriptor still closes when read returns, on every error path too. Every caller needs updating: the runtime and sim package loaders, inspect_package, the test fixture and the reader tests that pass a dup. The existing tests still cover the important parts: read stops exactly at the end of the message, and a pipe's remaining bytes stay readable through the original descriptor.